A command line like "/export csv x /savelangfile" currently writes the language file and ends without exporting. The user gets no error and no export, and the exit code does not show the mistake. When /export or /? is given, mixing in the window's one-shot options should count as an option mistake and be reported as one.

Right now wWinMain checks HasOption(words, L"/savelangfile") before it parses the batch options. Any line that contains /savelangfile therefore goes to SaveLanguageFile, even when /export or /? is present, and ParseBatchOptions never runs. Inside ParseBatchOptions, /savelangfile and /deleteregkey fall through to UnknownOption. That message is misleading, because the window does know these words. They just belong to another mode.

I'll parse the batch options first and decide the start mode in one pure function, ChooseStartMode, that sits next to ParseBatchOptions. Batch wins whenever the batch mode is not None, and that includes Error. /savelangfile on its own still writes the language file. Everything else starts the window. Reordering the checks inside wWinMain would also work, but it would stay untestable, and a pure function can be unit tested. I'll add a Conflict problem with its own string, IDS_BATCH_CONFLICT, and bump the "each problem has its own text" loop from 7 to 8. The tests should pin down that "/savelangfile" alone maps to SaveLanguageFile, that "/savelangfile /?" maps to Batch, that a mixed-case "/SaveLangFile" before /export counts as a conflict, that /deleteregkey does too, and that every mistake line maps to Batch.